Surfaces handed out by the D3D9 device (the back buffer, depth-stencil surfaces and offscreen plain surfaces) cannot report which device created them. Code that receives only a surface and calls GetDevice on it gets no usable answer, even though real Direct3D 9 supports this. Each surface should return its owning device, with the usual reference counting on the returned pointer. Surfaces should still not keep the device alive by themselves.

Today the device builds surfaces through Surface::CreateRenderbuffer, both in ApplyPresentationParameters for the back buffer and in CreateDepthStencilSurface, and through Surface::CreateSystemMemory in CreateOffscreenPlainSurface. None of these calls tell the surface who made it, so a surface has nothing to return from GetDevice. The fix is to give both factories a device parameter, store the pointer in the surface, and implement GetDevice to AddRef it and hand it out. In the device file the only job is to pass `this` at all three call sites. Ideally nothing else calls these factories, but I still need to search for other callers, which would otherwise stop compiling.

I keep the stored pointer uncounted. The device holds the back buffer, so a counted back-reference would form a cycle, and neither object would ever be freed. The risk is a surface outliving its device. In that case GetDevice would AddRef a dead object, and that misuse is the caller's responsibility. GetDevice returns D3DERR_INVALIDCALL for a null out-pointer. A test should check several things. The back buffer, a depth-stencil surface and an offscreen plain surface should each return the creating device. GetDevice should raise the device's reference count by one. A null argument should fail. Creating surfaces should not change the device's reference count.